The console dialog gives no way to choose how a connection is protected, so the user cannot ask for TLS or knowingly accept a plain connection. A selector for connection security is wanted in the connection area, placed beside the Connect button, and remembered between runs.

Today the controls table holds host, user name, password and the passive-mode check box. The Connect, Disconnect and Change Password buttons start at x 309 on the row at y 46, and the space to their left, under the password label at x 191, is empty. I mean to put the security selector there: 113 wide and 13 high, ending at x 304 so a small gap stays before Connect. It gets its own id, IDC_SECURITY, and the name securityCombo. The control ids file needs the new constant.

A combo with its particular entries is not one of the stock kinds, so I mark it K::Custom and let CConsoleDlg::CreateControl build the dedicated combo widget for that id. The alternative, a generic combo filled in code afterward, would leave the entries scattered across the dialog. The dialog probably also needs to load the saved choice at start-up, store it on Connect, pass it to the FTP session and carry it into transfer logins. The console's screenshot test should set the selector to index 2, which that test's own comment treats as the plain setting for the demo server, and check that the layout still renders with the new control.